When a long batch of conversions runs, the machine can go to sleep partway through and stall the work. The program should keep the system awake while a batch is converting. That block should end as soon as the batch finishes or the program dies.

Right now MainWindow::initUi wires the conversion queue to a few helper objects, such as the concurrency choice. Nothing there tells the system that work is in progress, so idle sleep can interrupt a batch. I want one object that owns this concern. It watches m_queue, takes a logind sleep inhibitor when a batch starts and lets it go when the batch ends. It can be parented to the main window, like ConvertAtOnceChoice, so it lives exactly as long as the window. Putting the inhibit calls inside the conversion code would tangle platform D-Bus details into the queue logic. A separate BatchSession keeps them in one place.

The main edge case is a crash or SIGKILL. The inhibitor has to be a file descriptor lock held by the process, so the kernel closing it releases the inhibit. Nothing should depend on cleanup code running. The test should start a mock logind, expose it as the system bus, and check that exactly one inhibitor exists while a file converts. It should then kill the helper and check that the count drops to zero. The previous DBUS_SYSTEM_BUS_ADDRESS must be restored afterward.